When the user gives the exit command on a full disk, they may agree to drop the main diary window's unsaved text but choose to keep the correction window's text. The correction window then cannot save and refuses to close, so the application stays open. The main window must still be treated as holding changed text after that refused exit. Otherwise a later change of day could discard the text silently instead of trying to save it and reporting the full disk.

In CloseDiary, the exit command first asks about the main window's text and then lets the correction window (sbEdt) handle its own. The danger is a step that gives up the main window's changes, probably by clearing Modified, once the user answers "drop". If the correction window then refuses to close, the exit is abandoned. The main window and its text remain, but nothing records that the text is unsaved. A later ShowEntry to another day would then leave the day without attempting a save, and the text would be lost without a word. Dropping the text should only count once the exit actually goes through. I need to check in fmTxt and sbEdt where that decision is made.

I want a regression test that reproduces the situation exactly. I load the diary and open the correction window on 261201. I give both windows a large text and mark the correction as changed. Then I fill the disk by setting "Pragma max_page_count" to the current page_count, so any save that needs new pages fails. I answer the two confirmations true, then false. After CloseDiary, the main window must still be visible, sbEdt::loaded() must still exist, Modified must still be true, and uTxt must still hold the big text.

The second half of the test checks the consequence. Selecting 2026-12-01 and calling ShowEntry must leave CurrentKey at 261207, because the day cannot be left. It must produce exactly one message, and that message must start with kDiskFull. That proves the save was really attempted. Finally the test clears bChg on the correction window and closes it, so teardown does not stall on that window's unsaved text.